When a render writes audio plus `--state-out` and/or `--fxp-out`, the outputs are not handled as one unit. The state and program files are checked only after the whole render. They are then written one by one, so a later failure leaves earlier files already replaced. The check that two outputs name the same file can also disagree with where the writer actually puts the bytes. I want every output refused before any work starts if it cannot be written. A failure at the end should leave all the files as they were. The duplicate check should match the writer exactly.

Today `CheckOutputs` compares the three outputs with its own local helpers. `ResolvedOutputPath` chases symlinks with `realpath`, `lstat` and `readlink`. `SameOutputFile` compares the resolved strings, or the device and inode when both files already exist. `RenderFile` loads the module and sets up the transport. Only then does it open the `AudioWriter`, and the state and program outputs are not touched until the render is over. At that point `WriteStateFile` replaces the state file and `SaveProgramFile` writes the program file. `writer.Commit` runs last. The comment "a refused one leaves the audio output unwritten too" only covers one direction. If the program file fails, the state file is already replaced. If the audio commit fails, both state files are already on disk.

There are two separate causes. First, the duplicate check uses its own idea of where a path lands, not the writer's idea. For a name that does not exist yet, it compares resolved folder paths as strings. Two routes to one folder, such as a bind mount, can then slip through as different outputs. Second, each output is written the moment it is ready, not all at once.

The output layer is gaining `ResolveOutput`, `OutputTarget` and `SameOutputFile`, which identify a file by device and inode, or by folder identity plus name for a new file. It is also gaining `CommitOutputs`, which does everything that can fail for all outputs before replacing any. So I drop the local helpers and resolve each non-empty output once through `ResolveOutput`. A path that fails to resolve is left out of the pairwise comparison. Its reason surfaces later, when it is opened, rather than being turned into a misleading "same file" message. I could have kept the local helpers and made them smarter, but then two resolvers could disagree again. Using the writer's own resolver keeps them in agreement by construction.

In `RenderFile` I open the audio writer and both `OutputFile`s right after the reader is set up, before `Module::LoadRegistered`. A read-only target, a missing folder or a link loop then fails at once, not after a long render. FIFO outputs are the awkward case. Opening a FIFO for writing blocks until a reader appears, and I don't want the tool to hang before doing any work. So every open passes `OutputFile::Reader::AtCommit`. At the end I turn the state and program into bytes with `StateFileBytes` and `ProgramFileBytes` and hand them to the opened files. I call `writer.Finish`, then pass all three to `CommitOutputs`. `WriteStateFile` and `SaveProgramFile` go away in favour of the byte-producing forms. The preset interface needs a `ProgramFileBytes` that only builds bytes instead of saving to a path.

Committing together means several hidden named temporaries can be pending at the same moment. That happens on file systems without unnamed temporaries, or during the link-then-rename step. The signal cleanup had a single slot, so a second temporary would have gone without cleanup. It needs several slots, with the handlers installed while any slot is in use. I also need to check that a `Finish` failure, or an early return after the opens, leaves no temporaries behind. That should probably be handled by the `OutputFile` destructor.

Tests should pin down several behaviours. A `--state-out` into a missing or read-only folder fails before rendering. If the program file cannot be written, the existing audio and state files are unchanged. Two outputs reaching one new name through a symlinked folder are reported as the same file. A FIFO as OUT does not block before the render starts. The normal case should still produce all three files with the same contents as before.